The Connection class declares two members that nothing appears to use: a public Number() accessor and a private OnBody handler. They suggest a separate body-reading step and outside lookups by connection number that do not exist. Remove them without changing how connections behave.

Today Connection exposes Number(), which returns a const reference to number_. Next to ReadHead and OnHead it also declares a private OnBody(beast::error_code), which implies that request bodies are read in a later asynchronous step. I expect a project search to show no caller of Number() and nothing that binds OnBody. If OnBody still has a definition in the source file, that definition has to go too, or the build fails on a member that is no longer declared. The number_ field itself stays only if something inside the class still reads it, for example for logging, so that needs a look. This fits a wider removal of dead entry points elsewhere, such as NativeName and JustReleased. I am not keeping these members as possible future API, because an unused declaration misleads readers more than a missing one costs.

No behavior should change, so the check is that the project still builds and the existing connection tests pass as before. The important thing to confirm is that nothing outside the class, including test helpers, calls Number(), because its public access means code elsewhere could reach it. I would not add a new test just for this.